The include blocks across the sources and tests follow no consistent order. Qt and standard headers sometimes come before project headers and sometimes after, and project headers are not alphabetized. This makes files harder to scan and creates churn whenever a formatter runs. We want one uniform include layout everywhere.

In this calculator test file, the Qt headers and the standard <algorithm> header come first in one run. The project headers follow, in no particular order: "calculator/Calculator.h" sits before "CalculatorCases.h", and "app/WindowNames.h" sits near the end. The other sources mix these groups the same way. I want a single convention that a formatter can enforce. Project headers in quotes go first, sorted alphabetically, then Qt headers, then standard library headers, with a blank line between each group. The calculator files and the toroid and inductor windows will then look the same.

Where a file has its own matching header, such as "calculator/CalculatorWindows.h", it stays at the top on its own, and the sorted groups follow it. Only the order changes here, so nothing should behave differently. The files just need to keep building, because reordering can expose a header that relies on something included before it. The existing tests should still pass unchanged. Hand-aligned control tables elsewhere probably need clang-format off/on guards so the formatter leaves them alone.